A sender that must wait for its peer to acknowledge what it sent can only ask the connection endpoint for the unacknowledged count again and again. That costs round trips and adds latency. We want a request a client can leave pending with a bound. It should complete once the count falls below that bound, or once the connection ends, and it should be cancellable. The query type values should also stay clear of the standard and NetBIOS ones.

Today the connection object answers TDI_QUERY_UNACKNOWLEDGED_INFO at once. QueryInformation computes UnacknowledgedLocked under m_lock. That is the socket's unacknowledged count, less our FIN if it went out, plus the queued sends' lengths, less m_sentOfFirst. After the connection ends, it is m_unacknowledgedAtEnd. Its value, 0x100, collides with TDI_QUERY_ADAPTER_STATUS, so I am moving the platform's queries to 0x00010001 and 0x00010002. The new TDI_QUERY_UNACKNOWLEDGED_BELOW reads its bound from the buffer's Unacknowledged on entry and stays pending. The OS gives no event when the peer acknowledges, so I keep the waits in m_acknowledgementWaits. The network thread then looks at the count every millisecond through m_acknowledgementTimer, and also whenever the connection has an event. I considered rechecking only on socket readiness, but that would miss a peer that acknowledges without sending anything.

I am moving both queries into a file of their own, connection_acknowledgement.cpp. CheckAcknowledgementsLocked completes every wait whose bound the count has fallen below. It completes all of them once the connection is over, and otherwise rearms the timer while any wait remains. OnReady and EndConnectionLocked call it. The destructor must cancel a pending timer. The timer callback takes an attempt number, which probably lets it ignore stale firings. Cancellation of a pending wait still needs checking. Tests should pin down several cases: a bound already met completes at once, an end of connection completes with the final count, cancellation works, and too small a buffer is refused.